Picking another node in the model tree moves the frame on show to that node's selected entry. Because entry numbers on different nodes usually sit at different frames, the animation jumps. The frame should stay where it is, and the new node's entry in effect at that frame should become the selected entry. Also, while a drag in the view is editing the selected node's entry, the tree's arrow keys can still select another node under it, which they should not. Files given on the command line should open by their kind.

Today `FillEntryList` refills the entry list and, when it refills, sets status panel 1 to "Entry %1" (or clears it when no entry is selected) and calls `ShowFrame` with the selected key entry's frame (or the scrollbar value when there are no entries). `TV3DOChange` selects the node and calls `FillEntryList`. So a node switch drags the frame to whatever entry that node had selected. The test that switches from node 1 to node 0 currently expects frame 0, and it should now expect frame 25.

I'll give `FillEntryList` a `keepFrame` flag. With the flag set, it leaves panel 1 alone and shows the current scrollbar value. Other callers pass nothing and behave as before. In `TV3DOChange` I first select the entry from `EntryForFrame(node, SBFrame->value())` when the key file has that node with entries, and set panel 1 to "Entry: %1" myself. Then I call `FillEntryList(true)` and `ShowNodePose()` unconditionally. Earlier, `ShowNodePose` ran only when the list did not refill, but the pose has to reflect the kept frame either way. A node with no entries skips the selection. Tests should pin down two cases: the frame stays at 25 across node switches with the right entry picked, and on a node with entries at 0 and 12, frame 5 picks entry 0.

For the drag, `TV3DOChange` already puts the row back while `drag_` is set. Key navigation still reaches the tree, though. I'll install the form as an event filter on `TV3DO` and swallow `KeyPress` and `ShortcutOverride` there while dragging. The check goes before the entry-list branch. `FormShow` hands the whole `CommandLine` to an argument opener inside the same `Command`, so a failed model load still stops the KEY loads that follow.